The convert command accepts only job text, code lists and binary jobs. It refuses plain point-row text files, which the Open command can read. Convert should load inputs the same way Open does, so point rows convert successfully. Refusals should report the same message keys Open uses, for example for a blank file or a wrong format.

Right now convert's read_text_input tries read_code_list and then falls back to the job-text path via is_record_text. Anything else fails with "not a job text or code list", so a file of point rows exits with status 1. For a binary input, read_input joins the keys that open_binary produces, such as wrong_format, into the message. I want convert to hand the bytes to the shared opening logic in opendata, which is growing point-row and road-row readers. Saving should go through savedata by save position, not through convert's own build_output. That stops the CLI and the GUI from drifting apart. Messages get rendered from UserMessage, using the key or caption plus value.

The test should pin four things. The refused binary case still prints "ERROR: load record item failed", now together with "wrong_format". The point-rows file converts with status 0. A whitespace-only file reports "open_empty_file". A missing file still exits 1, and the argument errors still exit 2.